The line-of-thrust table reports the wrong sign for the vertical force of the uplift item (item 7). It shows the value negated instead of as the calculation result provides it. The report should show the uplift's vertical force with the same sign the result holds, so the table agrees with the calculation.

Right now SiryokusenItems copies V, H, Y and Mo for each item straight from the CAntRes accessors. It then flips V for the one item whose index equals kUpliftItem. The comment explains the flip: U is held upward and gets subtracted from the vertical forces. That reasoning belongs to how the calculation combines the terms, not to how the table should display a stored value. The report ends up showing the uplift with the opposite sign to what SForceV returns. I think the right move is to drop the special case, and the constant with it, so every item is taken as-is. Keeping a display-side negation would duplicate sign conventions the result already encodes.

Whatever sums or checks this table, if any, probably also needs a look to confirm it never relied on the flipped sign. A test should pin down that item 7's V in the produced items equals SForceV(7) exactly. It should also confirm that the other items are unchanged.